When two workstations start the program at the same moment on an empty data folder, both run the schema check that creates the tables. One can reach the point of opening the access tables (settings, user groups, access rights, users) while the other still holds one of them exclusively as it builds it. The open then fails and startup aborts on that workstation. Simultaneous first starts should both succeed and leave one settings record, one seed user and one seed group, complete indexes, and no leftover temporary files.

At the end of CriaDbf the code opens UNIDADE, GRUPOUS, ACESSO and the users table through ui::AbreDbf with no retry. Table creation and indexing elsewhere probably already wait on other workstations, since the report has a waits field and WaitForExclusive exists. These four opens do not wait. So if a second process is still creating or reindexing one of them exclusively, AbreDbf fails. My guess is that it ends up in the exit procedure, which a ui::SetExitProcedure hook can catch in a test.

I plan to loop over the four names, look each one up with FindTable to get its alias, and, when the alias is not already in TheWorkAreas, call WaitForExclusive with a probe that does a read-only dbf::Table::Open on DataPath. I wrap that in Check and add the waits to report.waits, then call AbreDbf as before. A read-only probe fits because I only need to know that the other workstation has let go. Taking an exclusive lock myself would just block it. I skip the probe when the alias is already open so a second call does not reopen it. I keep the work-area open in AbreDbf so the later SetRelation on US and GoTop still work. A short window stays between the probe and the real open, but it is much smaller than before.

The test forks two children on an empty folder with the real clock (base::Clock::UseSystem) so the retry waits pass in real time. Each child swaps the exit procedure for _exit(3) and exits 0 only if UG, GU, AC and US are all open. The parent checks both exit codes. It then checks that UNIDADE, USUARIOS and GRUPOUS each hold exactly one record, that each indexed table's index tags match CatalogueTags, and that no file starting with NEW_ or IDX_ is left behind. That covers duplicate seeding and half-built indexes, not just the open failure.